When long text is read aloud it is split into several engine runs. A voice with the lower-pitch marker, used for bracketed text, is today a voice string with that marker in it, taken apart again for each utterance. Nothing checks that every piece of a long text keeps both the voice name and the lowered pitch. Every piece should be spoken the same way: same voice, pitch lowered, and the speed option left out as it is for lower-pitch speech. Otherwise a long bracketed passage could change pitch or speed partway through.

Today `Speaker::speakText` takes the voice as a plain UTF-16 string. The utterance keeps a `voice` string and a separate `pitchLowered` flag, and `parseVoice` splits the argument into a name and a lower-pitch marker (" -p 30" or any "-p"). With a voice type that carries the lowered pitch itself, the utterance holds one `Voice`. Its documented rule is that lower pitch means the pitch setting minus 20 and no speed option. So every call here that passed `u"eo"` now passes `{u"eo"}`, which builds a plain voice with no lowering. The headers have also moved: the recording runner now lives under ports and the spawn runner under the posix adapters, so the includes follow.

The existing long-text tests only cover a plain voice: the pieces join back into the text, a stop ends the series, and each piece really starts. What they don't cover is whether a lowered voice survives the split. Because the text is cut before each utterance is built, a piece could be built from a voice that has lost its lowering, or get the rate back.

I want a test that speaks `hugeText()` with `Voice{u"eo"}.lowered()`. It also sets `state.speechRate` to u"140", so a wrongly kept speed option would show up as a "-s" argument. The test asserts there is more than one record, so the splitting really happens. For each record it compares every argument except the last, which is the piece's own text, against "-z", "-v", "eo", "-p", "30", "--". Leaving out the last argument keeps the test independent of where the pieces are cut. The expected "30" is the same pitch argument as in the bracket case in the speaker tests.

Comparing whole argument vectors needs `<vector>`, so I include it explicitly instead of relying on it arriving through another header. Nothing else in this file's behaviour changes: the stop and start-failure checks keep their expectations and only take the new voice argument.